Certificate subject and issuer names only come out in certificate order, for example "C=BR, O=..., CN=...". Some callers and displays want the most specific part first ("CN=..., O=..., C=BR"). We need a way to ask for that order without changing what existing callers get.

Today NameToString prints an X509_NAME through X509_NAME_print_ex with comma-plus-space separators and UTF-8 conversion, in the order the name is stored. SubjectString and IssuerString just forward to it, so every caller gets certificate order. OpenSSL already has a flag that reverses the RDN order, XN_FLAG_DN_REV. The simplest fix is to OR that flag in when asked, instead of splitting the string on ", " and reversing the pieces afterwards. Splitting would break on values that contain commas.

I add a reversed parameter that defaults to false on all three functions, so existing callers keep the same output and need no edits. The two wrappers just pass it through. A null name or certificate still returns an empty string. A test should check that a CN/O/C certificate gives the same text as before by default and the exact reverse order with reversed set. It should also check that accented UTF-8 values survive in both orders.